A headless script's `char` line today accepts only a single raw byte, so a test author cannot write an umlaut or euro sign as ordinary UTF-8 text. Such a line should deliver the matching code page 1252 byte. A character that code page lacks should fail and name its line.

In `parse_line`, the `char` verb currently rejects anything unless there is exactly one argument of exactly one byte, and it uses that byte as `Message::ch`. A UTF-8 "ä" is two bytes, so it is refused, even though the game works in code page 1252 and has that character. I will keep the single-byte case as it is, so a raw 1252 byte like 0xF6 still passes straight through. Anything longer goes through the existing `utf8_to_cp1252` converter, and the line is accepted only if the result is exactly one byte. That reuses the conversion the project already has instead of hand-parsing UTF-8 in the script loader.

The edge cases are plain ASCII strings such as "ab", which are not one character, and a CJK character with no 1252 mapping. Both must fail with the "line 1" error. I am assuming the converter returns something other than one byte for those, and I should check what it does with unmappable input. The tests should cover those malformed cases and a successful script of ä, € and a raw 0xF6, expecting the bytes 0xE4, 0x80 and 0xF6.